When the program is started by something that deliberately ignores a quit signal, it overrides that choice. Run under nohup, a later SIGHUP still closes the window. Run as a background job of a script, where SIGINT is ignored, it still quits on Ctrl-C. A quit signal the starter chose to ignore should stay ignored, and the other quit signals should still close the window normally. Separately, some launchers start the program with SIGCHLD ignored. Commands it runs, such as the Dock restart and the notice action, must still be waited for and confirmed as usual.

Today installQuitSignals builds one sigaction with quitSignalHandler and SA_RESTART. It installs that action on SIGTERM, SIGINT and SIGHUP unconditionally, so any SIG_IGN the process inherited across exec is replaced. That is why nohup has no effect on SIGHUP and why a script's background job reacts to SIGINT. The handler only wakes the event loop and the window closes as if its close box were used. That is correct for signals nobody asked to ignore, and wrong for the ones the starter did.

My fix is to query each signal first with sigaction and a null new action. If the inherited handler is SIG_IGN, I skip that signal. Otherwise I install our handler as before. The obvious shortcut, resetting everything to our handler or everything to default, is what causes the problem in the first place. Skipping per signal keeps the other two working: under nohup, SIGTERM and SIGINT still close the window.

SIGCHLD is the opposite case. An ignored SIGCHLD also survives exec, and then the kernel reaps children itself. The program would then probably be unable to wait for a command such as defaults and read its exit status, so the confirmation boxes would go wrong. Here, honouring the inherited disposition has no value, so I reset SIGCHLD to SIG_DFL. I do this in a small restoreChildSignal called at the top of TApplication::InitializePlatform, before the QApplication is created and before any command can be started. Only SIGCHLD is touched, and its mask is empty.

For tests, the quit test becomes quitSignals, driven by a launcher column, an ignored signal and a quit signal. A helper, startThrough, starts the program either directly or as the last argument of a launcher, the way nohup and env do. runDriven gains an optional launcher so the driven tests can reuse it. The rows are:
- the three plain signals with nothing ignored;
- /usr/bin/nohup with SIGHUP ignored and SIGTERM as the quit;
- env --ignore-signal=INT with SIGTERM as the quit;
- env --ignore-signal=TERM with SIGHUP as the quit.

For the rows that ignore a signal, the test sends the ignored signal first. It asserts the process has not finished within one second, then sends the quit signal and expects a normal exit with code 0. A launcher may emit something ahead of our output, so I match "shown " with contains rather than startsWith. A scope guard kills and reaps the child if an assertion fails early, so a failed row does not leave an offscreen process behind. The env --ignore-signal option probably needs a reasonably recent coreutils, which is worth keeping in mind if the test host is old.

The SIGCHLD test uses a temporary directory with a fake defaults script that just exits 0, put on PATH. It runs the driven program through env --ignore-signal=CHLD. It pins down two flows. One is the notice row: Button6, answered OK, must show the "Feito :)" box. The other is the Dock row: Button1, answered No, must show the restart prompt. In both, the test expects exactly that one box line and exit code 0. If reaping were left to the kernel, the command wait would probably fail, and a different box would appear or none at all.

I should still check whether other code relies on SIGCHLD or on the quit handlers being installed unconditionally. The header comment of installQuitSignals also gets a sentence saying that ignored quit signals stay ignored.